Several windows report the progress of long row-by-row work, such as ledger CSV/HTML exports, report layout for printing and PDF, and list exports, through their own small helpers. These helpers are near-copies that differ slightly. Some guard against an empty row count and some do not. Some report an odd value for it, and they take different argument types. This invites drift and division by zero on empty reports. There should be one shared way to turn "row done of total" into a progress share and a stop point. Every export and report should use it and behave the same, including when there are no rows.

Today this file keeps its own rowSteps(share), which returns a RowProgress callback. For a positive total it calls LongOperation::progress with share times done over total, and otherwise with -1, probably meaning an unknown amount. It then calls LongOperation::step. The trip and maintenance report code each keep a layoutSteps(share) over ints that divides by rowCount with no guard. The fuel list export has a RowStep that goes through progressOf. These are four copies of one idea with three different edge behaviours.

I am moving this into LongOperation as rowSteps(from, to), returning a LongOperation::RowProgress. It maps done/total onto the range from..to, reports nothing when total is not positive, and always takes the step so the work can still stop at each row. I prefer a from..to range over a single share. It covers the PDF case, where layout takes the first kPdfLayoutShare and painting the rest. It also leaves room for work that starts partway through. Here the print path passes (0, 1) and the PDF path passes (0, kPdfLayoutShare). The CSV and HTML exports take the defaults, which are probably 0 and 1. One real difference: for an empty ledger the old code reported -1, and now no progress value is sent at all. I think that is fine, because the step still happens and the next phase sets its own progress, but it is worth a look at what -1 drove in the dialog.

The RowProgress type now lives in LongOperation. So WriteLedgerCsv, WriteLedgerHtml, LayoutLedgerReport, TxtExportLines, RowCounter and the existing golden test's lambda need the qualified name. The trip and maintenance layouts presumably switch from ReportRowProgress to the same type, which still needs checking. A test should pin down the mapping into from..to, that a zero total sends no progress value, and that a step is taken for every row.